In QPSK mode, when a signal appears after a stretch of silence, the demodulator prints a few garbage characters before the real text. The decoder runs on noise while nothing is present so that it is in step when a signal comes, but it hands bits out late. Its first outputs after presence is detected therefore still come from noise. Those characters should not be printed. Text should start cleanly from the signal's idle preamble, or, if the signal is joined mid-message, once the decoder is clear of the noise. BPSK behaviour should stay as it is.

Today `decide` pushes each bit into `varicode_` and appends any finished character whenever `presence_.present()` is true. For BPSK that is fine, because a bit is decided from the current symbol. In QPSK the bit comes out of `viterbi_.push`, which answers for a symbol well in the past. So for the first stretch after presence switches on, the decoder is still emitting bits decided during noise, and the presence gate lets them through as characters. The fix has to concern itself with when the bits were heard, not whether a signal is present now.

I will count symbols since the signal came, as `symbolsOfSignal_` in `notePresence`. When presence returns in QPSK after at least `kNoiseInTheDecoder` (16) symbols of absence, I reset that count and the zero run, and clear `heardItsStart_`. Shorter dropouts leave the decoder's history mostly signal, so they should not mute anything. A new `printsNow(bit)` then decides. Nothing prints while the signal is absent. Everything prints once the start is heard. Nothing prints while `symbolsOfSignal_` is at most `QpskCode::Viterbi::kDepth`, because those bits belong to symbols before the signal. After that I look for `kIdleBits` zeros in a row. Varicode never has more than two zeros inside a character gap, so four means idle preamble and a clean start. If the signal was joined mid-text and never idles, I give up waiting after `kDepth + kClearBits` symbols and print anyway. I call `printsNow` on every bit, not only when a character completes, so the zero run sees the whole stream.

Simply delaying by `kDepth` would be the obvious alternative. It is not enough, because a character straddling the boundary would still be half noise. Waiting for idle avoids that, and the fallback keeps mid-message joins from staying silent. `heardItsStart_` defaults to true, so BPSK, and QPSK before any gap, behave exactly as before. The header needs the new members and the `printsNow` declaration. I also pass `bit != 0` to `varicode_.push` to make the boolean explicit.

Tests should pin down four cases. A QPSK signal with an idle preamble after silence should print its text and no leading garbage. A QPSK signal joined mid-text should print nothing early and then resume. A dropout shorter than 16 symbols should not suppress anything. BPSK output should be unchanged.